Messages that appear in the player's Errors list are not kept anywhere: once the list is cleared or the station closes, they are gone. They should also be recorded in the station's error log, stamped with station time, and repeated messages should be folded into counts rather than flooding the log.

Today the station default-constructs its ErrorListModel with no link to the error log, so whatever it shows exists only in memory. Other code now reports to the model through report(), which folds a message's lines into one log line and passes it to a lasting writer if the model has one. So the station has to own a FoldedErrorLog built on errorLog_ and on stationTime(), and give its address to errors_. Taking the address of a member that is declared later is fine, because the model only uses the pointer when something is reported, after construction has finished.

Declaration order is the subtle part. The folded log probably still holds counts for repeats when it is destroyed, and it writes them out using stationTime(), which probably reads stationClock_. Members are destroyed in reverse order, so lastingErrors_ must be declared after errorLog_ and stationClock_. That way it is torn down first, while both still exist. I will put a comment on it explaining this. A test should check three things: a reported message reaches the error log as one folded line with station time; repeated messages are folded into counts; and destroying the station writes the pending counts without touching a clock that has already been destroyed.